A box or pop-up bound to a column keeps state for the record behind it, such as a refused entry or a pick not yet validated. Nothing tells it when that record is loaded again, reset, cleared or switched to another key, and this holds even when the value stays the same. The stale state then survives. QML needs a per-column way to learn this without making plain row loads any more costly.

Today a column wrapper only announces the end of a typing, by sending itself typingEndedEvent from announceTypingEnded. The value signals fire only on real changes. So reloading the same label, or switching to another record that has the same label, gives a watcher nothing to react to. I'll add reloadedEvent, and announceReloaded sends it synchronously, the same way the typing-end event is sent. That way a holder drops its state inside the step, before any binding acts on the new values. recordWatch() hands QML a RecordWatch that belongs to the column.

The templated wrapper's stopTyping becomes settle. Every load, unsync and reset passes through it, so it fires the event after the value signals and after the typing ends. It checks a flag that is set only by watchReloads, so loading unwatched rows costs nothing extra. The watch also follows the row's key, since setGuid turns the same columns into another record's. Tests need to pin this down. Loads, clear, reset, unsync, setOldValue and key changes must tell. Edits, typing, the same key set again, and a save must not tell. There is also one watch per column.